Stopping a station run is too slow and too blunt. Today Ctrl-C only lets the units in progress finish. Nothing tells the operator at once that the stop was heard. A fixture still waiting for a unit can keep going until the full -t time-out runs out, and there is no way to give up a unit on the line. A second Ctrl-C should stop at once. The unit should be journalled as failed at "interrupted" and its row left to wait again.

Two other gaps need closing as well. Control characters in manifest labels or column names reach the terminal raw, so a label can even forge a result line. And one port given by two names (ttyS0 and /dev/ttyS0, or a link whose target is not plugged in yet) is not rejected.

Right now the stop signal handler only sets stopSignalled, so every later SIGINT is lost. The run winds down gracefully, and that is all it can do. Each fixture's DeviceLink seems to learn about the stop only through the run ending. A fixture whose silent port is still pinging for a unit therefore sits out its whole -t wait, and the test uses -t 20000 to make that visible. The operator gets no sign that the first Ctrl-C arrived. A unit on the line cannot be abandoned at all.

In the handler I will use stopSignalled.exchange(true) and set a second lock-free flag, stopAtOnceSignalled, when the first flag was already set. That keeps the handler to atomic stores. Each fixture needs to know whether a unit is on the line, so I add a busy_ flag around commission(). The link's interruption callback returns the at-once flag while busy_ is set and run_.ended() otherwise. This is the key choice. I could make the first signal cut everything, since the code already checks ended(), but that would leave half-written units on a plain Ctrl-C. Splitting by busy_ keeps the careful first stop for units in progress and still lets idle fixtures leave at once, whatever -t says. When commission() returns and the link reports it was interrupted, I overwrite the result with the new FailedStep::Interrupted and a plain message. stepName then gives "interrupted" in the journal.

The operator also needs feedback. A stopRequested(units, atOnce) observer call reports "stopping: N unit(s) in progress", or the at-once variant. A run-wide unitsInProgress counter feeds it. It goes up before commission and down after record, so the recorded unit is still counted while it is being recorded. The counter also decides whether to mention that a second Ctrl-C exists. The rows given up should wait again and not be set aside. I still need to check that the set-aside counting ignores Interrupted failures.

Labels and messages come straight from the manifest, so result lines, set-aside lines and planJobs problems all go through printable(). The journal keeps the raw label, because resuming matches rows by content. Escaping it there would break that match. Port duplicates are probably compared by the text as typed today. A bare name has to be resolved to its /dev form, and a symlink has to be followed even when its target does not exist yet. A resolution that gives up on missing files is no use here, because the whole point is a fixture whose unit is not plugged in.

The tests have to pin down the at-once path end to end. I use one devsim with a delay of 1500 and one silent devsim. I wait for "Config Update" in the trace so a unit is really on the line, then send SIGINT and wait for exactly "kestroctl: stopping: 1 unit in progress". A second SIGINT must give exit 130 well under kMarginMs, which shows the silent fixture did not wait out -t. Stdout must hold exactly the escaped "failed at interrupted" line and the summary, with 0 of 2 passed. The journal must hold one line with the raw label, result failed, and failed_step interrupted.

The label itself contains a newline and a fake "row 2 (B-2) … passed" line, so the test proves escaping stops a forged result. Further exitPaths rows cover three cases: ttyS0 against /dev/ttyS0, a dangling link against its target with another port between them, and an exit 5 whose message shows an escaped control character in a column name.